The ToUnicode rewriting of printed PDFs sits in the platform layer, though it is application logic, not a platform service. It should live with the application's own code so that the platform layer holds only OS- and module-level helpers. Behaviour must not change.

Today the Qt printer's RewriteToUnicode pulls in platform/pdf_tounicode.h. It calls platform::RewriteToUnicodeMaps with a lambda that maps each code point to the one preferred by the fonts, and it compares the result against platform::kNoPdfWriter so it can warn once that quillor-pdfwrite is missing. The CMap rewriting belongs to the application, not to the platform layer. What it really uses from platform is ModuleFunction, TemporaryBeside and CommitTemporary. So I am moving the header, source and test into twip under namespace twip, and those three calls get a platform:: prefix.

In this file only the include and the two qualified names change. The Notify warning, the told flag and the lambda stay as they are. I should also update the comment in the qpdf-side module that points at the old path. The existing test, which checks that destinations take the preferred code points and that nothing else changes, moves with the code and needs only its include and namespace updated. The build files probably need the source and test moved to the right targets, and that still needs a look.